With text filters set, the cheque list decides whether to use the search index on its own for the count and again for every page it reads later. That decision should be made per text field, once per list, and then used for the count and for every page, so that one list stays consistent from start to finish.

Today setList calls store.Count(filter) and store.ListPage(filter, range), and page() later builds a fresh ChequeStore and calls ListPage again. Each of these calls decides inside the store whether the search index narrows the rows. The store's conditions now take a per-field choice for number, payee and purpose instead of one flag. So the model needs that choice too. It should get it from store.Plan(filter) once in setList, before beginResetModel, next to the count and the first page. If planning throws, it then fails the same way the count does. I keep it in a plan_ member beside filter_ so that lazily read pages reuse it rather than planning again. Planning again per page would repeat work and could choose differently from the count.

The header needs the new member, and page() passes plan_ along with filter_. A DatabaseError there still returns nullptr. The results should not depend on the plan, because "like" always decides and the index only narrows. A test should pin that down: for the same filter, the plain statement, the fully indexed statement and Count with every index on must all give the same ids and the same total.